The logcat capture thread's header no longer describes what the class really does. It says finished() is emitted "on the main thread's behalf", when in fact it comes from the capture thread and reaches the main-thread slot queued. It does not say that Detach() also stops the loop. It does not say what a negative wait time means or what happens if the thread never started. It leaves out when a capture ends on its own and how a stop finishes the update bracket. It still declares a per-line callback that the capture no longer uses. The header should state the real threading, ownership, stop and shutdown rules, so that callers wire it up correctly.

Right now the class comment says the QThread lives on the main thread and the child lives inside run(). It also says finished() is emitted "on the main thread's behalf". That is misleading. Qt emits finished() from the thread that ran run(), and OnLogcatThreadTerminate only gets it queued because its receiver sits on the main thread. Anyone who connects it with a direct connection, and who relies on the old wording, would run UI code on the capture thread. The Detach() comment promises only that the host is never called again. The implementation, though, stores null into FMainForm and also calls requestInterruption(), and the caller should know that detaching is itself a stop request.

WaitDetached() accepts a negative msecs and treats it as QDeadlineTimer::Forever. The destructor depends on that: a running thread is detached and waited for with -1, because destroying a running QThread aborts the program. It also returns true when wait() succeeds at once, which covers a thread that never started. None of this is written down. I will document both the destructor's behaviour and the negative and never-started cases. I will also spell out why WaitDetached() exists. It delivers this object's posted MetaCall events while it waits. That way a capture thread stuck in a Qt::BlockingQueuedConnection hand-over can finish, even if the main thread is not returning to its event loop. A plain wait() there would deadlock.

The old private LineCallback is gone from the capture path. Splitting now happens in the loop with TLineSplitter. The real bookkeeping that needs named helpers is the TableView_BeginUpdate/EndUpdate bracket, tracked by FBeginUpdate. So I am declaring OpenBracket() and CloseBracket() in its place. The stop description should match what the loop actually does. On interruption it hands over a pending last line, closes the bracket and the info box, then kills the child. I still need to check the tail of the loop to be sure every one of these steps really happens. The capture can also end in two other ways: when the child has exited and its output is drained, and at once when waitForStarted fails, with no hand-over at all. The ReadLimit comment should say that leftover output is read in later passes, not dropped.

Tests should pin down several things. Destroying a still-running thread must not abort and must not call the host. After Detach(), no host method runs. WaitDetached(-1) must return true even when the capture thread is blocked in a hand-over. A program that fails to start must end with no hand-overs. An interrupted capture must close the update bracket it opened.